Inside a transaction, raw reads and writes on the file object only work when a read has exactly the same address and size as an earlier write. A structure written as a whole page and then read back in parts (for example a new table's header block) does not reliably return what was just written. Any read inside a transaction should see the last write to those bytes, whatever their shape.

Today `ReadBytes` and `WriteBytes` on the transactional path pass each request straight to `FBlockCache.ReadBlock` and `WriteBlock` with table ID 0, treating the address and count as one cache block. A whole-page write followed by a smaller read at an offset asks for a block shape the cache never stored. That read probably misses or fails rather than slicing into the pending page. A later partial write can also create a second block covering the same bytes with different values. The cache is keyed by block, but these raw callers think in byte ranges.

I'll give the block manager a range-oriented write. It first lays the bytes over every pending block they touch, through `UpdatePending`. It then fills only the uncovered gaps with new dirty blocks, so no byte is held twice with different values. Bounds are computed in 64 bits so that address plus count cannot wrap. Because pending copies then agree wherever they overlap, a read can take an exact-shape block directly via `ExactBlock`, which must return null rather than raise. Any other shape falls back to `ReadPending`, which I still need to check assembles overlapping pending bytes correctly. I'll keep `WriteBlock` as it is for table callers.

Tests should cover these cases inside a transaction. A page write then a sub-range read, and a partial write then a whole-page read, must both return the newest bytes. So must a write that straddles existing blocks and gaps. Adjacent blocks must produce no zero-length gaps.